Opening a record whose long-text field (for example a contact's notes) holds a very large value is painfully slow. One unbroken run of characters, or a few megabytes of text, can freeze the record editor when it opens, and then again on every keystroke in other fields. A pasted endless line does the same. Any record should open at once whatever its notes contain. A text that is too big to edit comfortably should still show its beginning and say plainly that it is too long to edit here. Viewing or saving the record must never change or truncate the stored text.

Today ThemedLongText loads the bound value straight into the QPlainTextEdit with setPlainText(b_.read()), guarded by settingText_, and writes toPlainText() back on every textChanged. refresh() compares the stored value against toPlainText(), reloads the whole text, and clamps the cursor to t.size(). Nothing limits what gets laid out. Qt lays out each paragraph whole, and the cost grows faster than the paragraph's length. WrapAtWordBoundaryOrAnywhere also searches an unbroken run to its end looking for a break. So one 10-million-character line or a multi-megabyte blob stalls the widget on open. Because refresh() calls toPlainText() to compare, it pays for the whole document again each time the record changes, and that happens whenever another field is typed into.

I handle two separate costs separately. For long unbroken runs it is enough to switch to WrapAnywhere. I write a small measureRuns scan that returns both the longest line and the longest run without a blank, treating \n, \r, U+2028 and U+2029 as line ends and ASCII space, tab and non-ASCII spaces as breaks. If the run exceeds runLimit (1000), fitWrap switches the mode. For paste I override insertFromMimeData so the mode is chosen before the pasted text is laid out, not after.

For sheer size, a text over editLimit (1<<20) or with a line over lineLimit (1<<16) is shown read-only, and only its first shownPart (1<<16) characters are put into the document. The key point is that the editor must stop treating the document as the value. I keep shown_ as the stored text this editor last showed or wrote. refresh() compares against shown_, and the write path updates shown_. A truncated view then never writes back, and since the field is read-only it cannot be edited. I prefer this to an elided read-only label or a separate viewer, because the field keeps its place and look in the form. I reset the wrap mode to word boundaries in setShown before calling fitWrap, so a record that no longer needs WrapAnywhere gets normal wrapping back.

The user needs to know why the field is frozen. note() gives "Too long to edit here (N characters)…" with the count formatted by QLocale. It is drawn dim in a band at the bottom of the frame in the existing paint filter and is also set as the tooltip. That band needs room, so noteHeight() feeds the bottom viewport margin, the minimum height, sizeHint and minimumSizeHint. applyLook now also calls update(), and setShown reapplies the look only when tooLong_ flips. In refresh(), the restored cursor position has to be clamped to document()->characterCount() - 1, because the document may be shorter than the stored text.

Edge cases: an empty value must still open editable with word wrap. A text of exactly editLimit characters with no line over lineLimit stays editable, since the test is strictly greater. A truncated view must not fire a write, because settingText_ guards setPlainText. The header gains the constants, a tooLong() accessor, note(), and the new private members.

Tests should cover a sample of cases: plain words, 60,000 unbroken characters (editable with WrapAnywhere), about 900 KB in lines (editable with word wrap), 100,000 unbroken characters (read-only, WrapAnywhere), and about 1.8 MB in lines (read-only). Each case checks read-only state, wrap mode, the shown text (the full text or its first shownPart characters) and that the bound value is unchanged. A record-level test should give a contact 10 MB of notes, open it in RecordEditor, check the note text, type into the name field, and confirm the name saved while the notes stayed byte-identical. A benchmark comparing open time and per-keystroke time against empty notes would also help.